The loops that fill the category lists and the document lists look up every column by name again for each row. The item rows already avoid this. Categories and documents should be read the same way, each column's place found once per fetch, because these loops can run over many rows.

Right now CategoryRow::fromRecord(record) hands the fixed kColumns table to mRowColumns::fRow. From the comments on these rows, it finds each column by its name on every call. So wSystemSetup, wMain, wGridView and wTabView repeat those lookups for every category and document in their loops. ItemRow used to solve this with its own nested Reader class. I'm turning that into a shared RowReader template so that CategoryRow and DocumentRow can use it too, rather than copying the class into each row type. Each row type therefore needs kColumnCount, a Positions array, a static fPositions, and a fromRecord overload that takes Positions, plus a Reader alias. The kColumns array size should use kColumnCount, not a hard-coded 4, so the two stay in step.

A column missing from the fetch gets position 0 and should still stay empty, just as with name lookup. The header changes to CategoryRow follow the same pattern as DocumentRow. The callers construct the reader before the loop and call read.row() for each record. A test should check that the reader's rows match fromRecord's rows for every record, including when a column is not selected.